The image list code sizes its pixel, mask and colour buffers from an int product such as size * size or maskStride * size. That multiplication is done in int before widening to the vector's size type. The buffer sizes should be computed in the unsigned size type, so the arithmetic is well defined and compilers stop flagging it.

In MakeList the pixels and opaque vectors are built with size * size elements. In ImageList_Draw, andBits uses maskStride * size and xorBits uses size * size. Every operand is an int, so the product is an int. It only becomes std::size_t when it reaches the vector constructor. That is the implicit widening-after-multiply pattern that static analysis warns about. If the product ever overflowed int, the result would be undefined rather than just large. The other files in this pass fix the same pattern, for example a ptrdiff_t cast on the column index in Gather.

The fix is to cast one operand to std::size_t so the multiply happens in the wide type. I am not changing the loop arithmetic such as row * size + col or the art lookup. Those index values stay bounded by the buffer size, and the change is meant to be limited to the allocations. Behaviour for real icon sizes stays the same, so existing drawing tests should pass unchanged. A check that the buffers have size*size and maskStride*size elements for a typical size would pin this down.